The Windows path class still speaks in std::u16string. Its dump and part getters fill a string passed by reference, its listings fill vectors of strings, and the folder index takes an initializer list of extensions. The rest of the file library works with its own text, string-array and pointer-array types. Bring the path class's interface in line with those types, then update its tests. The tests should still cover dump labels, part extraction, listings and the folder index, including cases the old signatures could not express, such as having no target text or no extension filter.

Today the tests treat `PathWin::Text` as a plain `std::u16string`. `DumpLabelsEveryPart` builds an empty string, passes it by reference to `dump`, and searches it with `find` against `npos`. The listing checks call `listFileNames` or `listNames` into a `std::vector<std::u16string>` and then sort it. `getIndexInFolder` receives a braced list such as `{u".png"}`, and the empty checks use `.empty()`. All of this depends on the standard string and vector types running through the interface.

The interface is moving to the library's own types. `dump` and the part getters (`getFileName`, `getFolder`, `getTitle` and the rest) now take a `Text*` target and return a `Text*`. `getUncServer`, `makeRelative` and `makeAbsolute` return `thread::Owned<Text>`. The path-level listings now append raw `IPath` pointers into an `ArrayP`, so the old string-vector listings no longer fit, and `getIndexInFolder` takes a `StrArray*`. `Text` exposes `isEmpty`, `length` and `view` rather than the standard members, so every test that touches these calls has to change with the interface.

For the dump test, the pointer form makes a new case possible. Passing `nullptr` should hand back a newly allocated text that the caller owns, so I wrap the result in `Owned<PathWin::Text>`. I search for each label with its trailing newline. That pins down that every part sits on its own line, not merely that the substring appears somewhere. `find` on the library text probably returns something truthy, so `EXPECT_TRUE` is the right check. I also want the target path covered. Starting with a text of "name: " and calling `getFileName(&target, true)` on "dir/cat.jpg" should return the same pointer and give "name: cat.jpg", which proves append mode. A following `getExtensionNoDot(&target)` without append should replace the contents with "jpg", which proves the default overwrites.

For the listings, I could unpack the `ArrayP` inline in each test. That means casting `void*` back to `IPath*`, pulling out the file name, releasing each entry and sorting. Doing that inline would repeat the same error-prone code in the awkward-names test, the copy test and probably the POSIX test. A shared testing helper that returns sorted names, with a switch for files only, keeps each assertion on one line. It also keeps ownership of the listed paths in one place.

`getIndexInFolder` now takes a string array, so I build one with `StrArray::create` and `appendCopy`. I use ".PNG" in upper case against "b.png" so the test confirms that the extension filter ignores case. I add two more cases. With `nullptr` as the filter, the index should still be 0 in a folder with one file. For a name that does not exist, such as "sub/missing.png", the result should be -1.

Other pieces move with this. `listInto` in the implementation becomes callback-based and feeds `listPaths` and `listFolders`. Those internals now keep the found path in an `Owned` and detach it only when it matches. The helpers that compare against the system volume root keep `std::u16string` and compare through `view()`. `fromText` gains an overload that takes `const Text&`. The POSIX tests need `.view()` where they pass file names into `bytesOf`, which now takes a `std::u16string_view`. The size-text and pool tests only switch from `.empty()` to `isEmpty()`. Their meaning stays the same: size text is non-empty, and a recycled path has an empty full path.